PdfStreamPacker owns its Deflater through a raw pointer and manual delete calls spread across the destructor, Fail() and EndStream(). This is easy to get wrong when new exit paths are added: a missed delete leaks, a missed reset leaves a dangling pointer. Ownership should be automatic, with no change in behaviour.

Right now deflater_ is a plain Deflater* that starts as nullptr. ScanPlain allocates it with new when a stream begins. EndStream deletes it after Finish, and so does Fail, each time followed by setting it back to nullptr. The destructor deletes it too. Every one of these spots has to remember the delete-then-null pair, and the class still allows copying a raw owning pointer. That copying is probably never done, but nothing stops it.

I'll make the member a std::unique_ptr<Deflater>, add <memory> to the header, and create it with std::make_unique in ScanPlain. Fail and EndStream then just call reset(). The destructor can become = default in the .cpp, where Deflater is a complete type. Keeping it out of line matters because Deflater is nested and defined in the .cpp, and unique_ptr needs the full type wherever it deletes. A few cases still need to work the same: EndStream reads Finish's result before the reset, Fail may run when no deflater exists, and reset on an empty pointer does nothing. A test should cover a packed stream, a failing stream, and destroying the packer mid-stream, and check that output is unchanged and nothing leaks.